The title operation keeps the homepage's browser title equal to the homepage title, but the page's meta description is left alone. It goes stale when the homepage message changes, so search results and link previews show old text. The description should follow the homepage message the way the browser title follows the title.

setHeadTitle already shows the pattern. It finds a marker, expects "<title>" right after it and replaces the text up to the closing tag, and a homepage lacking either is left as it is. I mirror that in a new function for the meta description, with its own marker constant, HeadDescription. After the marker only whitespace may come before the exact opening `<meta name="description" content="`. The value runs to the next double quote. If a '>' comes before that quote, or no quote exists, the element is malformed and I stop without touching anything. Matching one fixed opening string is stricter than parsing attributes, but the template writes it this way and the marker asks hosts not to edit it.

The message is page text, so its quotes are already references. A raw quote cannot end the attribute early, and I insert the message as given. The title operation still needs a call to this function, probably next to the setHeadTitle call. Tests should pin down several cases. The content is replaced. A missing marker, a missing or differently written meta element, or a missing closing quote leaves the text unchanged. Whitespace, including CRLF, between the marker and the meta element is accepted.